The schema test carries its own hand-written character scanner to pull table names, columns and key indexes out of each dialect's CREATE statements. The in-memory test database separately reads the installed SQLite schema with its own regex, and that reader only handles SQLite's "IF NOT EXISTS" form. That leaves two parsers that can drift apart and disagree about the same schema text. I want one reader of schema statements that every dialect can use, that also reports each table's indexed column, and that both the schema test and the in-memory database depend on.

At the moment an anonymous-namespace SchemaTables() regex-matches each SQLite statement against "^CREATE TABLE IF NOT EXISTS name (...)$". It then takes each line of the body as one column with a declared type and records the column name and the size from DefinedSizeOfDeclaredType. It ignores CREATE INDEX entirely. The schema test has its own FromStatements, built on WordAfter and a depth-counting loop, that handles tables with or without IF NOT EXISTS and also reads the index's table and column. Because the two readers are separate, the test's idea of a column list can differ from what MemoryDatabase builds.

I'll move SchemaTables out of the anonymous namespace, give it a SchemaDialect parameter, and declare it in the header. That means the header needs schema_install.h. I'll add an indexedColumn field to MemoryTable. Both the table regex and the index regex get an optional "(?:IF NOT EXISTS )?", and I'll switch from regex_match to regex_search so that a leading comment or prefix in a statement doesn't cause a miss. The index pattern expects "CREATE INDEX name ON table (column)" with a single column at the end of the statement. It writes into tables[table], which may create the entry before the CREATE TABLE for it is seen. That's fine because the columns are appended later into the same entry. One difference from the old scanner is that columns still come from one per line, not from comma-splitting. So every dialect's schema text probably has to keep one column per line, which is worth a look for PostgreSQL and SQL Server. The header comment should say so.

MemoryDatabase keeps using the SQLite dialect. The schema test's FromStatements then just copies columns and indexedColumn from SchemaTables(dialect), and it can drop WordAfter and the cctype include. The existing test still pins down the important parts: every dialect yields the same tables, columns and indexes as SQLite, and each SQLite index is on the table's first column. Because the reader is now shared, a bug in it would show up in both places at once, not be hidden by a second parser.